The test helpers that write raw page rows take six loose positional arguments: id, page id, image, title id, title and subimage. Reading rows back returns a separate row type that lives in the import fixtures. Tests should be able to describe a stored row and read one back using the same row shape that the store already uses, in one shared place.

Right now appendRawRow and insertRow in the page-rows support take id, pageId, image, titleId, title and subImage as separate ints and strings. Several of these are ints in a row, so it is easy to swap them at a call site without the compiler noticing. Meanwhile storedRows sits in the import fixtures and returns its own TStoredRow. That gives two descriptions of one pdfdatabase row. The store already has TPageRow with ID, PAGE_ID, IMAGE, TITLE_ID, TITLE and SUBIMAGE, so the helpers should take and return that type. I won't introduce yet another struct.

I'll change appendRawRow and insertRow to take a const TPageRow&, which means PageRows.h has to include store/PageStore.h. storedRows moves next to them and is typed on TPageRow. Every caller switches to brace initialisation in field order. That covers this reader test, the title-list test, the store test, the benchmarks and appendTitle itself. Code that used TStoredRow probably needs a look as well.

Since ImportFixtures now includes PageRows.h, its filledImage helper duplicates makePage and can go. The damaged-page test should keep writing the same three rows as before, with the same values in the same order.